Name scanning is on the hot path: every host line has its names scanned, and the shared scanner costs more per ordinary character than it should. For each character it checks the length bound, tests whether an output buffer was passed, and copies the character one at a time, even though most characters are plain letters and digits that need none of that. I want name checking and reading a name out of a field to run faster, with exactly the same results: same lengths, same faults, same host-name verdicts and same copied text, including for names longer than the field allows.

Today `scan` takes the output pointer, a `max` bound and a kind table as runtime arguments. `name_check` passes no buffer, `SIZE_MAX` and `wholekinds`. `name_read` passes the caller's buffer, its `max` and `fieldkinds`. Inside the loop every character goes through `n < max`, a table look-up, and an `out != nullptr` test before it is copied, and label ends write `'.'` into `out`. So the common plain character pays for checks that only matter to one caller or only at the end of a field.

I make the table choice and whether a bound applies template parameters, so each instantiation folds away what it does not need. Plain characters are then skipped in a tight inner while loop, and `K_UNDERSCORE`, `K_DASH` and label ends keep their current handling. I stop copying inside the scanner altogether. `name_read` scans unbounded, and only if the result exceeds `max`, which should be rare, does it scan again with the bound so that `check` and the length match the old bounded result. After that, one `memcpy` of `n` bytes from `str` fills `out`. A third `scan` variant that copies as it goes would keep the per-character store and the pointer test, and those are what I want gone. Copying the source bytes instead of writing `'.'` should give the same text, because in the field table the only label-ending character that does not also end the scan is probably `'.'`. That needs a check against `kinds(true)`.

The edge I worry about is a name of exactly `max` characters. Before, position `max` was forced to `K_END`. Now the unbounded scan reads the real character there. If that character ends the field, the result should be the same. If it is a dot or a plain character, the scan runs past `max` and the bounded rescan takes over. A dash or underscore at `max` also just continues. `name_check` keeps its `NAME_MAXTEXT` length check unchanged. `name_read` loses its argument assertion, and I need to confirm callers never pass null.

Tests should compare `name_read` against known results for names shorter than, equal to and longer than `max`, checking length, copied bytes and `check`. They should cover names with leading or inner dashes, underscores, empty labels and a trailing dot, and `name_check` with and without `domain`.